The status enumerators for the bounded answer check are spelled with a leading "k" (kMet, kSumMissed, kReturnMissed, kBoundsMissed, kNotFinite). That clashes with how enumerators are spelled in the rest of the code, so every comparison against a check result reads differently from the code around it. The enumerators should become plain Met, SumMissed, ReturnMissed, BoundsMissed and NotFinite. Nothing about what the check decides should change. Code that names these statuses, the bounded-check tests included, should use the new spellings and keep passing with the same expectations.

The test builds a table of CheckCase entries. Each entry pairs weights, a target return and lower bounds with the TBoundedCheckStatus that CheckBoundedAnswer should give back. Then, only when the expected status is the bounds-missed one, it also checks boundSecurity and asserts that boundExcess is above 0.0L. All of these statuses are spelled today with the "k" prefix that is usually kept for constants. What's needed is the naming change alone: the enum moves to bare names, and every place that uses it has to follow.

I'm doing a straight rename, not keeping the old names as deprecated aliases next to the new ones. An alias would leave two spellings in circulation and would blur any sign of places I missed. With a clean rename the compiler reports every leftover use of a k-name as an error, which is the check I want. The enum definition itself probably sits in the header that declares TBoundedCheck and CheckBoundedAnswer. It needs a look, and so does any code that switches on the status or turns it into text. If something prints the enumerator names, for example in a message string, that output changes too, and I'll have to decide whether it should.

In this test the edit is mechanical. All eight rows get the new spellings ("exact", "rounded", "sum", "return", "negative", "above", "general lower", "not a number"), and so does the comparison that guards the boundSecurity and boundExcess checks. The weights, targets, bounds and expected security indices stay as they are. That includes the two cases that are off by 1e-15, the 0x1p-63 case above the upper bound, and the NaN case. Keeping them identical matters, because the test is the evidence that behaviour didn't move.

As for what the test should pin down, the existing cases already cover every status value. They also cover the key edge: rounding within the allowed margin counts as met, while even a tiny bounds excess is refused. If the suite still passes with these expectations renamed and nothing else touched, that is the check that the rename didn't change the meaning of any status value. No new cases are needed.